Several test files each switch the C locale to a decimal-comma locale in their own way. Some use hand-rolled setlocale save/restore code, one has a private helper class, and the header is included by different relative paths. I want one shared, reusable decimal-comma locale helper that all test directories include the same way. The locale should be restored reliably, and every skip should give the same message.

This WideCString test file includes "DecimalCommaLocale.h" by a path relative to its own directory. Annotation tests reach the same header as "foundation/tests/DecimalCommaLocale.h". The file also aliases the fixture DecimalCommaLocaleTest under the name DecimalCommaLocale. Elsewhere that same name is used for a private class in the AtlStringA tests. Other tests call setlocale by hand and restore the saved locale only on the normal path, which is fragile. I am moving the helper somewhere every test target can reach as "TestSupport/DecimalCommaLocale.h". Each test then uses a scoped DecimalCommaLocale with IsActive() and the shared kDecimalCommaLocaleMissing skip message. The GraphicsPathCommand test passes LC_NUMERIC. This probably means the constructor takes a category, presumably defaulting to LC_ALL.

Here, I only change the include path and rename the alias to WideCStringUnderDecimalComma. That keeps the alias from shadowing the helper class now that both share a header. The test name RealParsingIgnoresTheLocale stays the same, and so does its behaviour. The include path for TestSupport probably needs wiring in the build, and I still need to check that.